The D3D9 recording log code doesn't follow the project's formatting rules any more. Short functions sit on one line, and several lines run past the column limit now enforced across the codebase. The struct formatters for lights, materials, viewports, present parameters, colours, vectors and rects are the worst case. Each builds its braced, comma-separated text from one long chain of string pieces joined by commas, which is hard to read and hard to wrap cleanly. Bring this file into line and make those formatters easy to read. The logged text must stay exactly the same, because tests compare recorded call lines character for character.

Today each Format overload for D3DCOLORVALUE, D3DVECTOR, D3DLIGHT9, D3DMATERIAL9, D3DVIEWPORT9, D3DPRESENT_PARAMETERS, RECT and D3DRECT returns one expression. That expression starts with "{", alternates field strings with "," literals, and ends with "}". For D3DLIGHT9 and D3DPRESENT_PARAMETERS this runs over four or five physical lines. The separators are easy to drop or double by mistake. Calls, ClearCalls and Log are also written as single-line bodies, which the current formatter settings no longer allow. The other files in this sweep get the same treatment: one-liners expanded and long conditions and calls rewrapped.

I could rewrap the concatenation chains where they stand. But then the formatter would break them at arbitrary "+" operators, leaving the structure no clearer. The pattern is the same in every overload: a list of already-formatted fields, joined by commas, inside braces. So I'll put it in one small helper in the anonymous namespace next to LogLines. It takes a std::initializer_list<std::string> and returns "{a,b,c}". Each Format body then becomes a single call over its fields in order, and the field order is the only thing a reader has to check. I'm choosing an initializer_list over a variadic template so the helper stays a plain function. It also keeps the call sites in brace-list form, which the formatter packs neatly. That needs <initializer_list> included explicitly.

The helper starts with "{" and adds a comma before each part once the string is longer than one character. The closing brace goes on last. An empty list gives "{}", which no current caller produces. The comma test depends on every part being non-empty. An empty first part would leave the string at length one, and the next part would then go in without a separator. The parts come from FormatFloat, Arg, nested Format calls, or the window string, which is either "null" or a number. These are all probably non-empty, but I still need to look at Arg's overloads to confirm that none of them can return an empty string. Nested braces from inner Format calls are ordinary parts to the helper, so D3DLIGHT9 and D3DMATERIAL9 still produce their colour and vector sub-braces inside the outer braces.

The field order has to match the old chains exactly. For D3DLIGHT9 that is Type, Diffuse, Specular, Ambient, Position, Direction, Range, Falloff, the three attenuations, Theta, Phi. For D3DMATERIAL9 it is Diffuse, Ambient, Specular, Emissive, Power. For D3DVIEWPORT9 it is X, Y, Width, Height, MinZ, MaxZ. Present parameters keep the window string between SwapEffect and Windowed. D3DMATRIX keeps its own formatting and isn't touched.

Beyond this file, the rest of the work is formatting only. The device base, the GL device, the test helper and the audio stats code need their long lines rewrapped and their one-line functions expanded. Their behaviour stays the same. Whether every other file already meets the column limit still needs a check by running the formatter over the tree.

For tests, the existing recording tests that compare logged lines should pass unchanged, and that is the main guard. I'd also pin the exact formatted text of one nested struct, a D3DLIGHT9 or D3DMATERIAL9, and one flat struct such as a D3DVIEWPORT9 or RECT. That catches any dropped or doubled comma or misordered field directly, instead of relying on whichever call happens to be recorded.